The serial-port handling, meaning opening a port with the link's line settings, listing the system's ports, and mapping stored entries to port names and back, lives inside the transmitter link class. It should sit in one shared place of its own, so the link concentrates on searching and handshaking over any QIODevice.

Today the link's source file carries an anonymous-namespace openSerialPort that builds a QSerialPort at 8N1 with no flow control and raises DTR and RTS, plus a systemPortNames lister. It also has two public statics on TransmitterLink. portNameForEntry maps a positive number to COM plus the number on Windows, or /dev/ttyS plus the number minus one elsewhere. entryForPortName strips "COM" from a COM-plus-digits name. None of these depend on link state. So I am moving them all into a SerialPorts unit with open, systemPortNames, portNameForEntry and entryForPortName. The link's defaults become SerialPorts::open and SerialPorts::systemPortNames, and the header loses the two statics.

I keep PortOpener and setPortLister so tests can still substitute fake ports. I update the PortOpener comment to name the real default. The call sites in FindAndConnect, initCOM and handshakeReply switch to the new names. The link's source file no longer needs the QSerialPort and QRegularExpression includes. The portNames test should keep pinning the same mappings under SerialPorts: "3" to COM3 on Windows, or /dev/ttyS2 and /dev/ttyS0 elsewhere; trimmed paths; CNCA0 and by-id paths unchanged.